When a scenario carries a replay setting such as "replay.end = stop" but no "replay = <trace>", the setting is silently ignored today: the simulated scanner runs and the user may believe the replay option took effect. Under replay, a setting meant for the simulated scanner is already refused with an error. I want the opposite mistake refused too. Every replay setting given without a trace should be reported as an error that says it needs a trace to replay and does nothing without one.

In ScenarioReplace the scenario is first read from the given text and from the KELVOSIM environment variable. Only then is the replay rule checked. Today that check runs only when a "replay" setting is present. In that case it flags every setting whose name is neither "replay" nor starts with "replay.", with the message "has no effect under replay, which answers every call from the trace". When there is no trace, nothing looks at the settings at all, so a stray replay option passes without notice. Since "replay.end" decides whether a long loop waits or gets a stop request, a user who mistypes or forgets the trace line gets a plain simulated run and no warning.

I will turn the check into one pass over all settings. I compute once whether replay is on, and for each setting whether its name starts with "replay". Replay on with a non-replay setting keeps the existing error. Replay off with a replay setting gets a new error: "<name> needs a trace to replay (replay = <trace>); without one it does nothing". The prefix test becomes a plain "starts with replay". That also counts "replay" itself, which can only occur when replay is on, so it never trips the second branch. A single loop with an if/else-if keeps both directions of the rule side by side instead of two separate blocks. Each error goes through AddError before Install, the same path as before.

While I am in this file I also drop the <algorithm> and <cmath> includes. Words now tests for npos explicitly instead of using std::min. ParseReal rejects infinities and NaN by comparing against DBL_MAX from <cfloat>: NaN fails both comparisons and an infinity exceeds the bound, so the behaviour is the same. Tests should cover three cases: "replay.end = stop" alone gives the new message; a replay scenario with "replay.end" still passes; a replay scenario with a simulator setting still gives the old error.